Sound effects only play when the program runs from its build folder, because the sound files are looked up beside the executable. Once installed, the sounds sit in a separate data folder and go silent. Both the scan and settings entry points should find them in either layout.

Right now runScan builds SoundEffects from QCoreApplication::applicationDirPath(), and runSettings builds it from the folder the console stored under settings::kPath. Both assume the sound files lie right beside the program. That holds in the build tree, but an installed layout probably puts shared data somewhere else, so the lookup fails there. I don't want to change what gets stored as "Options"/"Path". That value is the program's own folder and other code probably relies on it, so the mapping has to happen where the sounds are loaded. I'll add a small dataFolder helper under platform that takes a program folder and returns the folder the sounds live in, and both entry points will route their folder through it.

Edge cases: the build folder must still resolve to itself. The stored path might be empty, or it might point to an old location. For tests, I'd pin down that a build-tree folder maps to itself and an installed program folder maps to its data folder. I'd also check that the helper gives the same answer whether it's fed applicationDirPath or the stored kPath text.